When `convert` runs on a stream whose sound is CBD2, the resulting WAV is written by a second thread, not the main one. If the user interrupts the conversion with SIGINT, SIGTERM or SIGHUP during that write, the earlier WAV beside the input must still be left intact, and the exit status must match the signal. Today the interruption test covers a plain `wav` run and an ADP4 stream but not this CBD2 path. It should cover it, so a signal landing on the writer thread cannot quietly leave a half-written file.

The interruption test runs a table of cases. For each case it writes an input into a temp dir, starts the CLI, sends SIGINT, SIGTERM or SIGHUP once a temporary file appears, and expects exit status 130, 143 or 129 with the earlier WAV unchanged. The cases today are a 24 MB raw `.sound` converted with `wav --rate 22050`, and a `.str` made of 400 ADP4 `Ssmp` chunks of 60000 bytes run through `convert`. In the ADP4 case the decoding happens on a second thread. CBD2 takes a different path: its WAV is written by another thread, and that path probably needs its own handling so the signal reaches the main thread. Nothing in the test exercises it yet.

I'll build a second `StreamBuilder`, `cheap`, with a CBD2 header of two channels. It gets filled inside the same 400-step loop using the same `PatternBytes` chunks, so it is large enough that the write is still running when the signal arrives. Then I'll add a third `Run`, `cheap.str`, which expects `cheap.str0.sound.wav` and uses `{"convert"}`. Sharing the loop keeps the two streams the same size with no duplicated code. The comment needs to say that CBD2's WAV is written on another thread. The product-side fix, whatever it needs, still has to be checked separately.

There is one more issue. `SCOPED_TRACE` currently labels a case with `run.arguments.front()`, and that is now "convert" for two of the three cases, so a failure would not say which case broke. I'll switch the label to `run.input`, which is unique for every case. The test should confirm that for each signal the status is the expected one, that a temporary file does appear, and that the earlier CBD2 WAV keeps its contents.